The step dialogs that run a trial measurement (signal, leakage, drive level, signal-limit) each carry their own copy of the same logic. Each wires up the Measure button, guards against a measurement already running, retries with an automatic level when the instrument asks for it, writes the instrument's chosen level and frequency back into the edits, and refreshes the controls. Each also has its own speed letter/index table. The copies have started to drift. I want this behaviour to live in one place, so that every dialog measures, retries and restores values the same way and a fix reaches all of them.

Today CSignalDialog handles its measurement from end to end. The constructor connects the kMeasure button to OnMeasure. OnMeasure returns at once if IsMeasuring() or there is no test. It builds the trial line and calls MeasureOnTester with the compensation needs and a mode made of kBiasTest and kRepeat. On kRepeatAutomatic it sets level to "*" and measures again with kRepeat added. It adds the offset, clamps the conditional level and frequency into their ranges and writes them back, rounds to five digits, shows the reading, and calls UpdateControls. Speed is mapped by hand between 'S'/'M'/'L' and 0..2, with 'M'/1 as the fallback. The leakage and drive-level dialogs repeat almost all of this, and the signal-limit dialog uses its own speed helper.

The cause is plain duplication. Nothing holds the measure cycle together, so each dialog rebuilds the button hookup, the re-entry guard, the automatic-level retry and the put-back. I want the base dialog to own the cycle: the button connection, the guard, and the refresh after the trial. Each dialog should then describe only what is its own: how to build the line, which mode bits apply, and what to do when the instrument picks the level. For the signal dialog, that means a shared signal-trial helper that builds the request from the level and a line builder. I set the mode on the request, run it through the base, and get back a bool and a reading. A small shared speed-radio helper takes the place of the letter tables.

I prefer a request object with a callback for the automatic-level case over a base method with more flags. The leakage dialog shows why. On a user port it does not measure a second time. It lowers the conditional values by 10 % and keeps the first reading. A flag could not express that cleanly, but a callback that returns whether to retry can. The signal dialog takes the default: retry with "*".

The subtle point is the line builder. It must capture level by reference. After an automatic retry, both the second trial line and my later `level == "*"` check have to see "*", or the level will not be written back. I need to confirm that the helper's Request updates the caller's level string and does not copy it. The offset now goes onto the displayed value and no longer changes the reading in place. The sum is the same, so the shown number should not move. Frequency put-back still depends only on frequency being "*".

Once the guard, the connection and UpdateControls are removed from this file, the base must really provide all three. I still need to check that the base connects kMeasure for every step dialog and does not call OnMeasure twice, that it rejects re-entry and a missing test, and that it refreshes controls after a successful run and perhaps after a failed one. The leakage, drive-level and signal-limit dialogs need the same treatment, and the speed helper has to keep the fallback to medium for out-of-range values.

Tests should cover the following. Speed round trips for all three letters, and an unknown letter or index falls back to 'M'/1. An automatic-level reply causes exactly one repeat with "*" in the line and writes back the clamped level. On a user port, leakage takes no second trial and scales the values by 0.9. A failed trial shows nothing. A second click during a measurement is ignored.